A job built from a definition file for a command-line run does not quite match the job the application's own job preparation builds from the same document. The record fields are copied by hand in a separate place, so they can drift apart. The quality factor type is also always 2 unless `--quality` is given, whatever the preferences say. Running a definition from the command line should give the same job as preparing it in the application, with `--quality` still overriding when it is given.

`FillJobFromDefinition` first checks the markers and throws when fewer than 6 are usable. It then fills the rest of the `SMTThreadStruct` by hand. That covers the MBI file name, orientation flags, X/Y/Z through `StrToFloatAnySeparator`, location and depth from the document, display preferences, symbols and colours, date and time, operator, polarization, network and the "Description" section. The job preparation code fills the same record on its own. Every field the two disagree on, or that one of them forgets, gives a command-line job that differs from the application's job. The cause is simply two copies of the same mapping.

I will keep the marker check where it is. Everything after it becomes one call into the shared record filler from the job preparation header, passing `AJob`, `document`, `values` and `preferences`. That is better than syncing the hand-written block field by field, because the next field added to preparation would drift again. The shared code probably also sets `QualityFactorType` from the preferences. In that case the entry point must stop writing 2 before the definition is read, because the filler would overwrite it, and it must stop writing `--quality` early for the same reason. So I will keep the parsed value in a local and apply it only after the fill, and only when it is non-zero. The CSV path has to end up at 2 when `--quality` is absent, and I still need to check where that now happens. The shared preparation code also probably needs a case-insensitive text comparison, so I am adding `CompareText`. It folds only ASCII letters and compares other bytes by value, so UTF-8 letters such as "Ł" and "ł" are not treated as equal.

Tests should pin several things. A definition run should yield the same record as job preparation for the same document. `--quality` should override the preference, and without it the preference should apply. `CompareText` should be symmetric, handle prefixes and empty strings, and leave non-ASCII bytes unfolded.